Two test files each keep their own free copy of a helper that reads one texel of a texture loaded without a GL surface. One copy returns the full 0xAARRGGBB word and the other masks off alpha. The copies can drift apart. Tests should share a single texel reader from the common arena test fixture, so the pixel-layout knowledge sits in one place.

In this test file, a file-local `texel` function takes a `Texture2D*`. It gets the `Image2D` and memcpy's four bytes at `(y * width + x) * 4` into a `uint32_t`, which relies on the software layout of one native word per texel. That is why the file includes `<cstring>`. The character-textures test has a near-duplicate of it that masks the result with `0xFFFFFF`. I want a single static `texel` on the shared arena fixture, which probably covers the `ArenaTest` base these tests derive from, along with the includes it needs. The character test can then keep a small `rgb` wrapper that does the masking, instead of changing every comparison.

Here I drop the local helper and the `<cstring>` include. Unqualified `texel(...)` calls in the test bodies should then resolve to the fixture's static member. That only works if these tests are `TEST_F` on a class derived from that fixture, which still needs a look. `opaque` stays here. It keeps comparisons against full ARGB values, so the test still checks alpha.